Several file commands mislead the operator. Recording, copy and playback titles and messages show the path in lower case, which names a different file on a case-sensitive system. Closing a recording or copy that lost records looks like a routine information box, and nothing reaches stderr when the close comes from a signal or script. A playback file that is missing or unreadable is reported as the wrong file type. A file with no whole record makes playback spin forever. Reverse play stays switched on after files are closed. Each of these should be reported truthfully or stopped cleanly.

Today `StartRecording` and `StartCopy` build their titles from `LowerCasePath(path)`. `StopRecording` and `StopCopy` also lower-case the path before calling `ShowInformation(path + WriterReportText(report), ...)`. On a case-sensitive file system that names a file that may not exist. So I pass the path through unchanged everywhere. The `Player` comment for `PlaybackTitle` already says plain `<path>`. Whether `LowerCasePath` still has callers elsewhere needs a look.

The close message needs a split. When `WriterReportText` returns nothing, the operator only needs to see the path as information. When it returns text, records were lost, and that is a warning. A box alone is not enough, because a close driven by a signal or a script has nobody to read it. I route the loss case through `FileUi::ReportLoss`. Its default falls back to `ShowWarning`, so other implementers keep working. The session override writes to stderr and shows the box only when not scripted. I compute `lost` once in an if-initializer so the report text is built a single time.

In `OpenPlaybackFile`, a path that passes the extension check but does not exist or cannot be read currently falls through to `player_.Open` failing. That shows `BadMagicText`, which tells the operator the file is of the wrong kind. I keep `NonRegularFileText` first, so directories and devices still get their own text. If that returns empty and `::access(path, R_OK)` fails, I set the refusal to "Cannot open <path>: " plus `strerror(errno)`. `errno` has to be read straight after `access`, before anything else can touch it. A file that disappears between `access` and `Open` still ends up with the bad-magic text, which is a tolerable race. The rest of the failure path is unchanged: the warning plus the "No File" title.

`PlayStep` currently returns 0 on anything but `Shown`. For a file with no whole record, each step reaches end of file, wraps, searches again and spins. `Player` can now tell me, through `NothingToPlay()`, that a full pass from the start found nothing. I could make `Player` stop itself, but the clearer behaviour is what an operator would do: set `settings_.Hold = 1`. The window then idles, and clearing Hold retries once, probably because `PlaybackRunning` respects Hold; I should confirm that. I also redraw the Hold readout through the new `RedrawHoldControl` hook, put the text on the status line and raise a warning.

Raising that warning from inside a step interacts with the play timer. The session's `PlayTick` already defers while `stepping_` is set, and it now also defers while a modal widget is active. Because of that, the box's own event loop cannot play records behind it. `CloseAll` also used `ClearReverseAvailable`, which left `reverse_` and `lastBackLink_` set. That meant `SteppingBackwards()` could still report true for live shots afterwards. `ClearReverse` resets all three.

Tests with a fake `FileUi` should check these behaviours. Titles and close messages keep the path's case. A clean close calls `ShowInformation` with the bare path. A lossy close calls `ReportLoss` with the path plus the loss text, not `ShowInformation`. Opening a nonexistent `.`-valid path warns with "Cannot open" and not the bad-magic text. An empty or all-damaged file makes `PlayStep` return 0 with Hold set to 1 and the warning raised, rather than looping. After `CloseAll`, `Reverse()` and `SteppingBackwards()` are both false.